When a scheduled automatic collection comes due while another program holds the serial port, such as a command-line run or the window, the slot currently goes ahead and fails. That run is lost until its next scheduled time. The slot should instead wait and run as soon as the port is free. The log should say once that it was postponed and why, and the slot's last-collection status should show that it is waiting on the port.

Today `coletaAgendada` builds the log header and the "when" text, stamps `ag.ultimaColeta[n]` with the current time (and "(atrasada)" when it is a catch-up), and calls `ColetarTurno` inside a try. Nothing checks first whether the port can be opened. A bus held by another program therefore turns into an ordinary failed collection, and the schedule moves on. The data stays on the servos until the next slot.

Before the collection I check the port. If `ctx.porta` is not open, `abre()` fails, and `motivoFalha()` has text, I treat the port as busy rather than broken. I keep the due time in `ag.pendente[n]` and mark `ultimaColeta` with "(adiada: porta em uso)", then return. The log line is written only when `pendente[n]` was not already valid, so later retries do not repeat it. I require a non-empty reason so an open failure with no reason still goes down the normal path. When the port does open, I clear `pendente[n]` before collecting. That means a make-up run that fails for other reasons is not retried forever.

`Timer1Timer` must drive the retries. On every tick it walks slots 1..`QtdSlots` and calls `coletaAgendada` for each valid `pendente`, passing the stored time with `agoraSegundo(ctx)`. `EstadoAgenda` needs the `pendente` array, sized so that index `QtdSlots` is valid.

Tests should cover four things. A held port logs "adiada" exactly once over several ticks. The slot then runs on the first tick after the port frees. After it runs, `pendente` is invalid again. A port that opens normally behaves as it did before.